Streamed pieces and long-line heads should be edited on their UTF-8 bytes every time, with no decode to UTF-16 and back.

Today, when the byte edit is judged not usable, a piece goes through the UTF-16 engine instead. The head of a line too long to hold is always decoded and edited through the engine. This keeps two ways of doing one edit, costs a conversion each way, and leaves an "invalid Unicode" internal error path.

The output must stay exactly what the engine would give for the whole text, including for long lines cut at any character boundary.

Right now `WorkOnLines` has three routes. If there is a measure and `work.Bytes.MeasuredUsable()`, it uses `ApplyMeasured`. If there is no measure and `work.Bytes.Usable()`, it uses `Apply`, where unchanged lines may be written in as they came. Otherwise it calls `EditByEngine`. That function, when there is a measure, first tries `ApplyEditToMeasuredUtf8Piece`, then converts the bytes to UTF-16, runs `ApplyEditToMeasuredPiece` or `ApplyEditToPiece`, and converts back, throwing a logic_error if the result is not valid Unicode. `CheckLines` carries the same split: its `bytePath` flag decides whether already-checked bytes count as clean and whether line ends are collected. The reader has a separate `EditLongLineHead` that decodes a long line's head and asks `ApplyEditToLineHead` whether that head settles the whole line.

The fallback exists, going by the file's own header comment, for a symbol that is not valid UTF-16, and that comment says the measured insertions are done on the bytes too. I want the byte edit to be the only editor. Then `WorkOnLines` has two routes, chosen only by whether there is a measure. `CheckLines` treats `checked` bytes as clean whenever it is given them, and asks for line ends whenever `TakesLineEnds()` holds, the piece is not measure-only, and the size is within `kMostEndsAtOnce`. The field becomes `ByteEdit`, so that no leftover read of the old guards goes unnoticed.

The open point is the edits that `Usable()` rejects: a lone surrogate in a symbol, or insertion at the first character. I still need to check where those edits are turned away, or how they are otherwise kept from reaching this code, before removing the guard. I will not assume it.

Keeping the engine only as a rare fallback is the option the current code suggests. I prefer to drop it. A route that almost never runs is poorly tested. It also keeps `Utf.h` in the reader, and it costs two conversions per long line.

For long lines I need a byte counterpart to `ApplyEditToLineHead`, as a method on the byte edit. It must decline a head that is all indentation, since neither blankness nor a deletion's match is known yet. Otherwise it applies the edit to the head and copies the head when nothing changes. An insertion is then settled. A deletion is settled only if the indentation of the edited head plus the longest symbol ends strictly inside it. Each pass of a deletion looks at most that far past the indentation, and that reach only grows as symbols are removed. The reader then holds a byte edit built from `Edit` and calls this method with `FAfterNonBlank`, writing straight into the head piece's buffer. The BOM handling in `ReadStart` can use the shared `kUtf8Mark` constant, which probably lives elsewhere in the project, instead of its own literal.

The edge cases are a head cut exactly at a character boundary, an empty head, a head ending in a lone CR, and the `afterNonBlank` state going in. On the measured path, `Changed` is still a byte comparison of output against input. On the plain path, `WriteIn` and the copy before a fault stay as they are.

The tests should cut random lines, ending in "tail", at every character boundary, for every streaming edit and both values of `afterNonBlank`. Whenever the head is decided, the edited head plus the untouched rest must equal the engine's edit of the whole line. A line followed by 64 more 'x' characters must always be decided. The end-to-end test should also allow for one case: a line longer than `kLongLine` under an edit that works piece by piece may have its edited head already written when a bad byte later in that line is found. The header comment for `EditWorksLineByLine` goes, with its meaning folded into the comment on `EditWorksPieceByPiece`.